Parsing decimal numbers out of system files, and reading those files with a size limit, is done separately in several places: ProcText helpers, hand-rolled from_chars loops, ad-hoc QFile reads. These behave slightly differently from one another. Every caller should share one bounded reader and one strict decimal parser, so the behaviour is consistent.

This file reads interface indexes from ifindex and byte counters from /proc/net/dev through ProcText::number. Other places do the same work in their own way. The notification state check opens a QFile and calls std::from_chars itself. The property-list reader checks the file size and then reads one byte past the limit. The version-component parser rejects a leading non-digit itself before running from_chars. ProcText::read has its own QFile logic. The limits and error handling differ from caller to caller. I am moving reading into SystemFile::read(path, maxBytes) and parsing into SystemFile::decimal<T>, and ProcText::read will delegate to the new reader.

Here the change is only the three call sites, because the semantics should match. ProcText::number can probably go once no caller uses it, but that needs a check. Tests should pin down a few things for decimal: it accepts fully numeric fields, rejects trailing junk, handles double for loadavg, and rejects overflow for uint16 ifindex. A test should also confirm that over-limit files come back as nullopt.